Reading a recording back for test checks (its events, triggers and metadata) is coded in the test helpers, while the shared synthetic-event support can only write recordings. Other tests and benchmarks that need to read back what they wrote have no shared way to do it. One shared read-back helper is wanted, so every caller uses the same logic and the same notion of "ok".

Right now the test helper file defines readRecording and RecordingContent::metadataValue. They open the file with RawFileReader, take the metadata from getFileInfo, and collect all events and triggers with forEachBlockInRange over the whole range. The result counts as ok only when no block is corrupt. The header declares a RecordingContent struct that keeps the metadata as a bare vector of pairs. The synthetic-events support already has writeRecording, so reading belongs there as its natural counterpart. I am moving the reader into that module as RecordingContents, which keeps the whole DvsFileInfo rather than only its metadata. metadataValue then looks up keys in info.metadata and still returns an empty string when a key is missing.

I am not duplicating the code. The helper header instead includes syntheticevents.h and aliases RecordingContent to RecordingContents, so existing tests compile unchanged as long as they use metadataValue() instead of the metadata field directly. Any direct use of that field probably needs a look. Tests should check that ok is false for a missing file and that a write/read round trip keeps events, triggers and metadata.